A project that runs the nutrient module without OV_CON_TRANS gets startup warnings saying SOIL_CON_TRANS and CHAN_CON_TRANS have no constituent to carry. That is false, because the nutrient module carries its constituents over the land on its own, and the soil and channel summaries show them moving. The warnings should stay for projects that have neither OV_CON_TRANS nor NUTRIENTS, and the text should name both. The report also says nothing when SOILS_QBN_N, SOILS_QBN_P or SOILS_QBN_C is given but the nutrient soil pools are off. In that case the user should be told that the card's table is not read.

The unused-inputs table ties each card to a predicate on model_state and to a phrase that names the missing switch. Right now SOIL_CON_TRANS and the second CHAN_CON_TRANS row both depend on land_contaminants, which checks only s.ov_con_trans. The comment above those rows gives the reason: the contaminant table is read only with OV_CON_TRANS. The nutrient module is a second source of constituents, though, and it does not need that switch. A nutrient run without OV_CON_TRANS therefore meets the predicate's "off" case and prints a warning that its own summaries contradict.

I don't want to widen land_contaminants itself. OV_CON_TRANS output rows such as OV_CON_MAP also use it, and those really do depend on the contaminant table. Widening it would hide warnings that are correct. Instead I'll add a separate predicate, land_constituents, true when either s.ov_con_trans or s.nutrients is set. It gets its own switch phrase, "overland contaminant transport or the nutrient module (OV_CON_TRANS or NUTRIENTS)". The SOIL_CON_TRANS row and the land-side CHAN_CON_TRANS row will use it. The channel_routed row for CHAN_CON_TRANS stays as it is, because it is about channel routing and has nothing to do with the source of the constituents.

The second gap concerns the nutrient soil cards. The mapping-table reader for the nutrient soil tables returns early when there is no s.qbn_object, so it reads the QBN_SOIL_* tables only when the nutrient object exists. I assume the soil pools exist only when soil transport is on as well, but I still need to confirm that qbn_object, or its soil part, is built only under NUTRIENTS and SOIL_CON_TRANS. I'll add nutrient_soil as s.nutrients && s.soil_con_trans, with the phrase "the nutrient module's soil pools (NUTRIENTS and SOIL_CON_TRANS)". There will be one row each for SOILS_QBN_N, SOILS_QBN_P and SOILS_QBN_C, and each will say its table QBN_SOIL_N, P or C is not read. The cards are read from project_cards fields soils_qbn_n, soils_qbn_p and soils_qbn_c, so I need to check those fields exist.

Alongside this, the reader in the mapping-table file should change so it no longer skips silently when a card asks for a table that isn't there. Today that leaves the pools empty. It should stop with an error, and the message should differ depending on whether no MAPPING_TABLE is given or the file just lacks the table. A card that is given while the module is off gets a warning from this report. A card that is given while the module is on, but whose table is missing, gets an error from the reader. Together these cover both mistakes.

For edge cases: with both OV_CON_TRANS and NUTRIENTS off, the old warnings must still fire, worded with the new phrase. With NUTRIENTS on but SOIL_CON_TRANS off, only the SOILS_QBN rows should warn. The SOIL_CON_TRANS row is satisfied by NUTRIENTS alone, so it stays quiet.

For tests, the existing contaminant and lake_tracer cases must expect the new wording. A new case should take the nutrients soil.prj, drop SOIL_CON_TRANS, and expect the SOILS_QBN_N warning while the run still finishes. A positive test should drop OV_CON_TRANS from the nutrients soil.prj and channel.prj. Each run should then exit 0, print no "is given without overland" line, and still write the soil or channel transport summary block, which shows the constituents really move.